The viewer now reuses one shared-memory data block per plug-in host from one load to the next, so the host can be handed the same file again with different contents. Today the host keeps its copy-on-write view of that file while the file's identity is unchanged. Any page a plug-in wrote into its input stays a private copy, so a later call or a later picture can read stale bytes instead of what the viewer wrote. Each call must see exactly the viewer's current bytes while still avoiding a fresh mapping per load. Separately, progress relays should wake the viewer less often.

Right now `mapRegion` maps the viewer's data block copy-on-write. It maps again only when the descriptor's device or inode differs from the ones recorded in `data`. That was enough when every load arrived in a new block. The viewer side now keeps a spare data block per running host and reuses it for the next load when it is big enough and no more than twice the size needed. So the host will see the same device and inode again and keep its old mapping. For pages the plug-in never wrote, that is fine: a shared-file copy-on-write mapping still reads through to the file. Pages the plug-in did write, though, are private copies and would carry the previous picture's scribbles into the next call. The copy-on-write promise, that writing into the input changes nothing in the viewer, also has to mean that it changes nothing in the next call.

I want to keep the mapping, because the point of the reuse is that pages already mapped cost nothing to read again. So before each reuse I discard the written pages and let them fall back to the file's bytes. That needs a helper, `dropWrittenPages`, in `spihost/PrivateView.h`. I still need to check it exists and does this over a whole mapping, and that it reports failure. If it fails, I remap. I also tighten the sameness test to require that the mapping's size equals `st_size`, so a file of the same inode but a different length never gets an old-sized view. When I do remap, I reset `data.mapping` to an empty `platform::Mapping` first. That way the old view is released before the new one is made, and the two large views are never held at once.

The cost is one discard call before each call on a reused block. That is cheaper than the page faults of a fresh mapping, and it also fixes writes leaking between calls within one load, which the old code allowed too.

The progress relay currently relays whenever the rounded percentage changes, which can mean about a hundred wake-ups per decode. I change it to track `lastTenth`, the percentage divided by ten, and keep the other rules as they are: the first call, the final call where `nNum == nDenom`, and at least one relay per second. A zero denominator gives percent -1, and I keep that as tenth -1 so it stays distinct from real values.

Tests should pin down a few things. First, a plug-in that writes into its input must see the original bytes on its next call. Second, a second load written into the same reused block must be read correctly by the host, including when the file is shorter than the last one. Third, a fallback remap should be forced when the size changes. For progress, a decode reporting every row should produce roughly one relay per tenth plus the final one. A slow decode should still relay at least once a second.